The serial-port enumeration code, like the rest of the tree, is formatted by hand. Indentation is inconsistent: some files use two spaces, some four. Line wrapping is ad hoc, and comments are aligned by hand. Reformat everything to the project's single automated style so that diffs stay clean, reviews focus on real changes, and running the formatter leaves the code untouched. Behaviour must not change.

In the serial enumeration file, two spots don't match what the formatter produces. In FreeComNumber, the std::any_of call spreads its lambda body over three lines. In EnumerateSerialDevices, the HardwareId ternary is wrapped with the condition on one line and the whole QStringLiteral chain indented under it. The formatter wants the lambda on a single continuation line after the iterator pair. It also wants the ternary's condition and the start of the "USB\\VID_%1&PID_%2" literal on one line, with the .arg/.arg/.toUpper chain and the ": driver" branch aligned beneath it. I'm letting the tool decide rather than hand-picking a layout, because any hand layout would just get rewritten on the next run.

The same pass touches other files. One goes from two-space to four-space indentation. Trailing-comment alignment gets dropped in the TSerialDevice struct. Short one-line function bodies get collapsed. Long calls get rewrapped. The KKT_PARAM macro comes out awkward but is token-equivalent, so I'll probably leave it as the tool emits it and recheck that it still expands correctly. Nothing here should alter tokens. The check is that the project builds and the existing enumeration behaviour is unchanged: COM-number selection skips taken numbers and /dev/ttyS paths, and HardwareId falls back to the driver name when the vendor and product IDs are both zero. It's also worth confirming that a second formatter run is a no-op.